Importing rows from Excel in the standard deviation form is far slower than it should be. The progress text updates and the window repaints after every single row, so on large sheets most of the time goes to painting rather than importing. The import should run much faster while the row count still visibly advances and the window stays responsive.

In TFStdDev::ExceldenOku the loop over the parsed lines calls SetWaitText with "Excelden Satırlar Alınıyor i/n" and then QCoreApplication::processEvents with ExcludeUserInputEvents on every iteration. The wait text itself is cheap. Pumping the event loop for each line, with the repaint that follows, dominates the cost of importing thousands of rows. I want to keep the per-line SetWaitText so the label always holds the current value. The event processing should happen only when enough time has passed, which I track with a QElapsedTimer started before the loop and restarted after each processEvents call.

A time-based throttle fits better than calling processEvents every N rows. Per-row cost depends on the cells and field lookups, so a fixed row count would feel jerky on slow rows and still waste time on fast ones. About 200 ms gives a few updates a second. One edge case: the timer starts just before the loop, so the first rows and a short import may never pump events. That is acceptable, since the loop ends quickly anyway. A test should check that the imported rows are unchanged and the final count is correct.